Optimizing a long list of orders is much slower than it should be, and the time grows far faster than the number of orders. Before each free-time request the dialog copies again every eligible order still ahead, so a run of n orders makes roughly n²/2 copies. On top of that, the progress bar repaints at every step, and that costs more than the step itself. I want a large run to scale roughly linearly in the number of orders. The progress bar should stay responsive without slowing the run, and the optimization results must stay exactly the same.

Today SendFreeTimeRequest clears TimeTable and builds a fresh local TABook. It walks from CurrentRow to the end of Orders and copies every row that passes IsRowEligible into a new TABookItem. It sends that book with the query, whose staff id comes from the first copied order unless cbPersonnel is checked, in which case it is 0. Each step the list shrinks only slightly at the head, yet the whole remainder is copied again. For n orders that is about n²/2 Assign calls. Separately, ProgressStep calls ProgressBar->setValue every step, so each step pays for a repaint.

For the copies, I want the request book to live on the form as RequestOrders, with RequestRows beside it holding the source row of each copy. Before a request I work out the currently eligible rows from max(CurrentRow, 0). If that list equals the tail of RequestRows, I delete the dropped head items from both and reuse the rest. Otherwise I rebuild from scratch: clear, set the table name, call NUQ_InitBookHandlers, and copy as the old code did. The fallback keeps the result correct when eligibility changes anywhere other than at the head, for example when a row ahead becomes ineligible or eligible again. I also check that RequestOrders.Count() matches RequestRows.size(), so the two cannot drift apart silently. Start clears both, so a new run never reuses copies from an earlier one, where orders may have been edited in between.

This rests on an assumption I still need to verify. Within a run, the contents of rows ahead of CurrentRow must not change between requests, because the tail check compares row indices only, not order data. If ChooseFreeTime or the receiver writes into later orders, the cached copies would be stale. I also need to check that SendRequest does not keep or modify the book it receives, now that the book outlives the call. Deleting items at the head of a TABook may itself shift items, but that is cheap next to a full Assign of every remaining order.

A simpler option is to copy once at Start and walk an index. But then rows that change eligibility mid-run would be sent anyway, and I would have to trust that eligibility only ever falls off the front. The tail check keeps the old behaviour exactly and only takes the fast path when it provably matches.

For the progress bar, I keep the running value in ProgressValue, clamped to the bar's maximum as before. A single-shot 100 ms QTimer pushes that value to the bar, started only if it is not already active, so the bar updates at most ten times a second. Start resets ProgressValue to 0 next to the existing setValue(0). One consequence is that the bar's own value now lags, so nothing should read ProgressBar->value() as the truth any more. I still need to look at the completion path for that. A timer that fires after the bar is hidden only sets a value on a hidden widget, which is harmless.

Tests should pin down four things. Optimization results match the previous behaviour. Successive requests carry exactly the eligible orders from the current row on, including after a row in the middle becomes ineligible, which forces a rebuild. A second Start does not reuse a previous run's copies. And once the timer has had time to fire, the bar ends at the expected final value. The two-hundred-order benchmark should show the gain.